Settings in einstellungstext are reached through bare numbers such as 26 and 58, or through a one-off index constant kept beside the maker's addresses. Readers cannot tell which setting is meant. Every access to the update server address and the last-backup date should use a readable, shared name.

Right now the update manager reads the server address with einstellungstext[updateadresseeinstellung]. That constant is 58 and sits in the maker-details header next to updateservervorgabe. The backup window writes einstellungstext[26] with no name at all. The comments in the update-check header and the maker header also spell out index 58. So the meaning of each slot depends on which header you open, and any new setting would invite one more stray constant. I want one place where setting names live: an et namespace in core/einstellungsnamen.h with entries such as et::Updateserver and et::LetzteSicherung. I include that header wherever einstellungstext is indexed, and I drop the old constant so there is only one way to spell the index.

Other places that still use updateadresseeinstellung or plain numbers need a look. Removing the constant will break the build for any user of it I miss. The comments that mention [58] should point to the name instead. The tests for the update window and the backup window should use the same names in SetUp, TearDown and their checks. Behaviour stays the same: the server still falls back to the default when the setting is empty. The existing tests should pass unchanged apart from the spelling of the index.